Some schedule tests assert on whatever request the fake server happened to receive last. That makes them depend on request order. Any unrelated background request, such as a reload or a poll, breaks them or makes them flaky. The assertions should check the request that the test cares about, however other traffic is ordered.

Right now the create-schedule test compares the JSON body of fake->last() against the expected schedule payload. The screen test compares fake->last().target against "/api/schedules?containerId=c1". Both assume that the request of interest is the very last one the fake saw. After a dialog accepts, or a screen shows its switches, the UI may well send other requests, so "last" is a fragile proxy. For the POST, I check the most recent request to the "POST /api/schedules" route via lastTo. That keeps the exact body comparison and makes it immune to trailing GETs. The count check on requestsTo stays as it is.

For the list load, what matters is that the filtered GET was issued at all. So I assert with received on the full target, query included, rather than pinning its position. This is the same pattern the other test files are moving to. The existing text assertions already cover what the screen rendered.